When a label's text is printed clear of its neighbours, flat or rotated upward, what lands on the label comes from an already-shortened copy of the text, not the full text fitted to the room it has. The print should come from the whole text, with the printer deciding what fits the room.

In print_clear_of I first cut the text with printer.reaching to what reaches right_mm. From that cut copy, shown, I work out the room before the neighbours and the ink, and then I print shown again within that room. print_upward_clear_of does the same with its shown and room_px. So the text is cut twice: once by reaching and again by the within-room print. The printed result then depends on how reaching cuts, which may not match how the print call fits text to room. I'll hand the full text to print_text_within and print_rotated_text_within and let room alone bound it, and leave the measuring, room_before and text_ink_within, on shown.

I won't drop reaching itself. It probably keeps the measuring cheap for very long fields, which the layout timing runs with their long texts and 1 MB lines exercise. The risk is that the returned InkRows, measured from shown, no longer match what is printed. I still need to check that fitting the full text to room never goes past what shown covers. A test should print a text longer than the right edge next to a neighbour. It should check that the printed characters are the full text's leading part fitted to the room and that the reported ink agrees with them, for both the flat and the rotated path.